A port can decode pictures, but it cannot show them in a window. Callers that import ZR_PLAY_SetDisplayRegion and ZR_PLAY_RefreshPlay, or that use the R26_ names for window edges, overlay mode and colour key, per-region brightness, contrast, saturation and hue, refresh, realtime refresh, update display and display rate, get nothing useful today. I want a playing port to draw its pictures into the caller's windows, with regions and edges respected and colour adjustable per region. I also want a paused or stopped picture to be redrawable on request, so existing viewer applications work unchanged.

Today the port keeps four DisplayRegion entries, its picture quality flag and its play-thread state, but nothing puts a picture on screen. There is no display device, no surface, no clipper and no draw path, so the exported display calls have nothing behind them. I want the display to be a set of port members: a platform::display::Device, a primary surface, a picture surface and a clipper bound to the window. A makeDisplay/releaseDisplay pair sets them up and tears them down. makeDisplay picks the output format from the device. It uses YUY2 when an overlay is requested or the device offers that FourCC. Otherwise it follows the display mode's bit depth: 16, 24 or 32. Any other depth fails cleanly and releases what was created. If the device lacks full overlay capability, overlay_ is turned off rather than failing the set-up.

The tricky part is threading. The play thread draws each new picture, while RefreshPlay and RealtimeRefreshPlay draw from the caller's thread. So I add displayMutex_ to order them. It needs to be recursive because makeDisplay calls releaseDisplay on its failure paths while already holding the lock, and the draw may well call into set-up too. overlay_ and colorKey_ are atomics so the getters can read them without taking the lock. I keep the colour adjustments as stored ints in a 4×4 table, one row per region, returned as given by videoColor. Neutral is 64. expandAndAdjust does the studio-to-full levels expansion and colour tweaks on YUY2 pictures, and pictureAdjusted_ probably keeps a refresh from adjusting the same picture twice.

Tests should pin down the getters: the overlay mode and colour key reading back what was set, and video colour per region round-tripping. They should also check that an out-of-range region is refused, and that when set-up fails everything is released and displayReady_ stays false.